When the main window's Start button is pressed for a server address that cannot be connected to, the network layer currently shows the "connection failed" box on its own, with no owning window. Only the app layer should decide whether and how to tell the user. A failed start should show exactly one clear message, owned by the main window. The button should then still read 開始 and stay enabled, so the user can try again.

Today ThreadChannel::SetThread calls platform::showMessage(connectFailedMessage()) when splitServer rejects the server, and then returns false. The network object therefore talks to the user directly, and the message box gets whatever owner the service falls back to. It also means the refetch, open-board and board-menu paths cannot stay quiet, and the start path has two possible message sources: the channel's connect box, and the app's startFailedMessage. I want SetThread to report the failure and nothing more. The text moves into an app-level module as connectFailedMessage(), next to a fetchFailureMessage(occasion, result). That function returns text only for FetchOccasion::Start: the connect text for InvalidServer and startFailedMessage for every other failure. The message service now takes an owner object, so the main window can pass itself.

Other places have to follow. The fault-matrix checker used ThreadChannel::connectFailedMessage and must switch to the free function. The ThreadChannel test should assert that nothing is shown and that fetchThreadAndWait returns InvalidServer. In this file, the new test opens the window, points it at "host:notaport" with a thread number, enables Command1 and clicks it. It should pin down exactly one message equal to connectFailedMessage(), owned by the window (the owners list is just w). It should also check that Command1 still reads 開始 and is enabled, so the failed start leaves the window ready rather than stuck in a running state.